When meihua-cast rejects bad arguments, the one-line error ends with a generic "usage: meihua-cast" hint. That hint does not point to help for the subcommand that was actually run. The message should instead point users to that subcommand's own help, e.g. "; see meihua-cast <command> --help", while staying a single line with exit status 2.

Today a usage error prints a single line to stderr that starts with "meihua-cast: " and contains "usage: meihua-cast". It exits with status 2 and writes nothing to stdout. The tests check for that generic usage text. Once the tool has subcommands with their own options, a bare usage string is the wrong pointer. A user who typed a bad value for one subcommand's option should be told where that subcommand is documented. I will replace the usage suffix with "; see meihua-cast " followed by the subcommand name and " --help", still on the same line, so the one-newline-at-the-end guarantee holds.

The error-formatting code in the tool has to change as well. It needs the name of the subcommand being parsed when it builds the message, and I still need to check how that name reaches it. The tests should pin down several things. In BadValuesAreUsageErrors, the message must contain exactly "; see meihua-cast " + args[0] + " --help\n". Status 2, empty stdout and a single trailing newline must stay as they are. The general usage-error test can only assert the prefix "; see meihua-cast ", because some of its cases probably have no valid subcommand to name.